The lottery's definition of a draw day is scattered: its UTC offset, its tag and its schedule texts each live in their own appserver places. Callers that only need the lottery day, such as the import check and these benchmarks, end up depending on appserver pieces. Gather these facts in one shared description so that every caller reads the same values.

Right now the two select-draw benchmarks build their FixedOffsetZone from kLotteryUtcOffset, a standalone constant. The import checker, the load tool, the app server and the store tests do the same. Alongside it, the tag comes from DrawSimulator::kTag, and the demo schedule text is assembled by hand in the server. I am folding the offset, the tag and the day's shape into a single lottery-day value in base, kLotteryDay, whose zone carries the offset in seconds. In these benchmarks the offset constant is the only thing that touches the old name, so each zone just reads kLotteryDay.zone.seconds. That way every caller picks up the offset from the same place. I'm keeping FixedOffsetZone itself as it is and not adding a zone overload, because StoreDrawSource and DrawSimulator still take that type.

Every place that reads kLotteryUtcOffset has to move in the same step, or the build fails. That covers the import checker, the server, the load tool, the tests and these benchmarks. The benchmark file's includes probably need a look too, since the shared day now lives in base/draw_day.h. The benchmarks carry no assertions. The tests should check that the demo texts and the default schedule note are byte-for-byte what the server sent before, and that a parsed timetable text round-trips through Text().